When a plot file sets user units with SC but gives no scaling points with IP, it is cut with one user unit per plotter unit. The drawing can then come out tiny, and nobody is told. The operator should hear once per file that this happened and what size the drawing comes out, both in the loader window and in the log.

Today TranslateResult carries only ok, the outputs, splitMode, error and failure. The dispose path probably has the reader's ReadNotice in hand through file.notices(). Nothing passes it on, so a file that is disposed of "successfully" at a surprising size gives no sign. I want the notice to travel with the result, not to become a failure, because the file really is cut. So I add a notices vector to TranslateResult with its own small TranslateNotice holding the kind and the resulting width and height in millimetres. The intake layer then keeps to its own types and does not depend on plot::ReadNotice. DisposeTranslator copies the reader's notices across.

The send queue's translateWorker logs the notice and emits a messageEvent only when r.ok, and the dialog words it. The FakeTranslator needs a notices field. A queue test should pin down that the message is said exactly once, with the "W x H" size formatted to one decimal, and that the file still ends up queued or sent. A translator test should check the sizes computed for a real SC-only file.